The Logwell console's Events grid lists each watched event but gives no sign of whether it has ever raised an alert. Operators have to search the system journal by hand to find out when an entry last sent mail. The grid should gain a "Last alert" column that shows, for each entry, the most recent alert the agent recorded, with more detail on hover. The console must stay responsive while it reads the journal, even when the journal is large or slow. Rows should also be compact, one line each, so more entries fit on screen.

Today `refreshEventGrid` fills six columns from `watchedEvents()`. `cellItem` turns CRLF into newlines and aligns each cell to the top, so a message body spreads over several lines and each row is tall. Nothing in the window reads what the agent has already sent. `editEntry` rebuilds an entry's identity by reading `cellText` from columns 0 to 2. `deleteEntry` and `writeTypedSettings` write the settings file through `runGuarded` on the window's thread.

The agent records its alerts in the journal history, with the computer, log and event as fields (`qm::history::kComputer`, `kLog`, `kEvent`) and a record time. So the new column can be filled by `qm::console::readLastAlerts` keyed on those three fields, and the text and tooltip come from `lastAlertText` and `lastAlertTip`. A journal read can take as long as the journal is big, and in principle it may never end. It must not run on the window's thread. I'll run it through a `BackgroundCalls` owned by the window. The worker builds its map on its own and hands back a closure that the window runs on its thread to store `lastAlerts_` and repaint. The destructor deletes `alertQueries_` explicitly, after disconnecting the dialog, so that an answer still on its way cannot reach a half-destroyed window. A test with a journal reader that never ends should pin down that closing the window stops the listing; the reader's destructor sets a flag when it is destroyed.

`agentStateTimer` already ticks for the agent's state, so I'll hook `refreshLastAlerts` to it rather than add a second timer. `readingAlerts_` skips a tick while a read is still under way, so reads never pile up. If `makeHistoryReader` is unset, nothing is read. If the reader throws, `read` stays false and the column keeps its last values rather than going blank. `showLastAlerts` also runs straight after every grid rebuild. Editing or reloading the file then shows the cached alerts at once instead of waiting for the next read, and a row whose key has no alert gets an empty item.

Matching a row to its alert needs a key that does not depend on what the cell shows. Cells become one-line items through `ConsoleWindow::oneLineItem`, though `kValueRole` still keeps the raw value. So each row gets `setRowKey` with the computer, log and event. `editEntry` now takes its identity from `rowKey` and bails out unless the key has exactly three parts. A placeholder row without a key is also skipped by `showLastAlerts`. `kColumns` stays at 6 for the file's fields. `kAllColumns`, the headers and `kColumnWidths` grow to seven, and `kLastAlertColumn` is 6.

The base window now appears to do the settings write itself, given `fileSettings` and `settingsWriter`. I'll replace `writeTypedSettings` with those two. `saveTypedSettings` then only needs the note function that adds `kIntervalAtRestart` when the check interval changed. The writer captures the settings file pointer, not `this`, and so does the delete passed to `writeOffThread`, so either may run away from the window's thread. I should check that the grid refresh after a delete still sees the new file, which depends on how `writeOffThread` orders its completion. `start` also points the settings page at the SMTP password file beside the settings file, but only when the path is not empty.

The tests should expect seven headers ending in "Last alert". They should check that rows are less than two font lines high and that the header is at least 30 high. The minimum window size may grow with the settings page, so it should be checked only as at least 600 by 320. They should also cover the endless-journal shutdown case. A systemd-backed test that writes a delivered record with `logger --journald` should show the entry's last alert once the read completes.